When the Windows build of sonvex converts a file in place and the process is killed partway through, the file can end up in a bad state. Under Wine this happens when the wineserver is ended. Afterwards the name should hold either the whole original or the whole converted result. If the replacement was cut between moving the old file aside and moving the new file into place, a backup next to it should hold the whole original. A leftover temporary file must never be the only surviving copy of the data.

Today the in-place path on Windows replaces the target in two steps. First the old file is moved to a backup name, "in.wav.sonvex-backup". Then the new file is moved onto the name. That leaves a window in which the name is empty. Whether the backup is then always complete, and whether a stray temporary is ever the only copy of the data, has not been pinned down. The replacement code itself still needs a careful look to make sure every step keeps one whole copy somewhere. A single atomic replace would close the gap, but the backup-then-move shape is what the code already has, so I want to state plainly what each cut point may leave behind and check that this holds.

The test produces a reference conversion first, so the converted bytes are known exactly. It uses a 16 MiB pattern, so the conversion lasts long enough to be interrupted. It then starts the in-place conversion in the background and kills the wineserver after each of eight delays, from 0.2 to 2.0 seconds, so the cuts fall at spread-out points. It waits on the process, then uses "wineserver -p" to bring the server back for the next round.

The checks are as follows. If the name exists, it must equal the original or the converted bytes. If it does not exist, the backup must exist. Any backup must equal the original. The folder may contain only the name, the backup, and entries starting with ".sonvex-". The test skips unless the Windows program is being tested. The timing is not deterministic, so some cut points may not be hit on a given machine. Even so, every outcome is still checked against those invariants.